When the number of batch labels does not match the data, the error always ends "give one batch label per event." When the data is an assay with cells in columns, it should say "per cell", so users see the unit they actually passed.

Today `BatchLabels` takes the labels, `nobs` and an `events` string. That string already counts the events in the caller's terms, for example "x has 8 events (rows)". The closing advice in the count-mismatch message is fixed, though: "give one batch label per event." In `engine_correct`, the `events_text` part already depends on the axis, but the final noun does not. So for column-oriented (assay) input, the message mixes the two vocabularies.

I could try to pull the noun out of the `events` string, but that is brittle. Instead I'll add a second string parameter, `event`, naming what one event is called. `engine_correct` then passes "event" for `EventAxis::rows` and "cell" otherwise. The header doc needs the new parameter described, and the wording for `events` should be tightened. Any other callers of the constructor probably need a look, since the signature changes. A test should give a mismatched label count for both axes and check that the message ends "per event." and "per cell." respectively.